Every train slot record carries a large bulk: a dozen arrays of quality features and votes, report arrays and a string kept for the exports. Only grading ever fills this bulk. The tracker still copies the whole record for nearly every click it offers, both when it vacates a slot back to the template and when it branches a one-click train into a free slot. That makes per-click work far heavier than it needs to be. Vacating and branching should cost about as much as the fields the tracker actually uses. Records must still come out equal, field for field, to a full copy.

Today tFtrainRec is one flat struct. Scattered through it are the fields the tracker reads for every slot at every click: TrnStatus, Nin, MadeAtClkN, SameStartAsTrn, SumOfFitScores, StartTime5musec, TrnEndTime5musec and FirstClkN. Mixed in with them are many CheckedArrays of 100, 64, 32 and 16 ints, plus Ystr. VacateTrainSlot does `t = Trains[0]` and OfferToOneClickTrain does `copy = Trains[i]`. Both are full assignments, and the std::string makes the record non-trivial to copy as well. Nearly every slot being copied has never been graded, so its bulk is exactly the template's, and copying it does nothing.

My plan is to split the record into a head and a bulk. tFtrainHead holds everything scalar, with the hot tracker fields moved to its front, and is aligned to 64. tFtrainBulk holds the quality and vote arrays, the rate-vote array tICIgoodArr, the report arrays, tSpFtrArr, tOver100KHZarray and Ystr. tFtrainRec then inherits from both, so every existing `t.Field` access still compiles unchanged. Defaulted operator== on each part keeps whole-record comparison working. A static_assert that the head is trivially copyable makes its copy one block move, which is why Ystr has to leave the head. One alternative would be to keep the bulk in separate side arrays indexed by slot. That would touch every reader, though, while inheritance touches none.

To know when the bulk may be skipped, I add a BulkChanged flag to the head. The invariant is that a slot whose flag is clear holds the template's bulk. CopyTrainSlot(to, from) always assigns the head. It assigns the bulk only when either side has the flag set. The flag has to be read from both sides before the head copy, because the head copy overwrites `to.BulkChanged`. The case of `to` being graded matters: copying a fresh slot over a graded one must still reset the arrays. After the copy, the flag equals `from`'s, and that is correct. Either the bulk was copied, or both bulks were already the template's.

The invariant only holds if every writer of the bulk sets the flag. For now those are ComputeQualityFeatures, GradeQualityVotes and VoteRateGoodness. Any other code that writes tSpFtrArr, tOver100KHZarray, the report arrays or Ystr also needs to set it, and I still have to look through the project for such writers. Missing one would silently leave stale bulk data in a vacated slot. Trains[0] itself must never be graded, because it is the template, and probably never is. VacateTrainSlot and the branch copy in OfferToOneClickTrain switch to CopyTrainSlot. Any other whole-record assignment between slots should probably switch too, or at least be checked against the invariant.

One edge case is self-copy. It is harmless, since assigning the head to itself and then the bulk to itself changes nothing. Another is that the flag itself takes part in equality. That is fine, because a vacated slot gets the template's clear flag, and a copy carries the source's flag.

A test should grade a slot through all three writers and confirm its arrays now differ from slot 0. Vacating that slot should then make it compare equal to Trains[0]. It should also check a graded slot copied into a fresh one, which must equal the saved original, and a fresh slot copied over a graded one, which must equal the template. Those cover both directions of the flag test.